Listing every record of a base with a million records or more costs too much. Appending all record numbers to a list briefly holds two full copies of that list, which doubles peak memory and wastes time. Looking up single records also carries avoidable overhead. The benchmarks should show both costs go down, and results must stay the same.

Right now FillAllRecords asks WholeBaseList(RecordCount()) for a complete temporary RecordList and then inserts it into the caller's list. For a million-record base, the temporary and the destination are both alive at once, so peak memory doubles. I'll write the numbers straight into the caller's list instead. First I reserve list.size() plus the count, then I push_back each index from 0 up to the count. This keeps whatever the list already held ahead of the new entries, just as insert at end() did. With a count of zero nothing is added. I'll put a comment on the loop so nobody goes back to the copying helper.

GetRecordView is only a forwarder to RecordView::FromEntry(factory_->Get(record)). Moving it inline into the header, next to GetRecord, means the hot per-record calls such as GetFirmName can be inlined. A test should check that the list comes out as 0 through count−1 in order, appended after any existing entries.